The end-to-end tests pin the exact wording of the status bar in more than one scenario. The part-matching test waits for a full status line, including the mode note in brackets. Any change to the status wording then breaks a test that is really about whether part matching is saved with the table and applied. The status texts should be pinned once, in the form's unit tests. End-to-end, it is enough to see that one status line reaches the window.

Today the fixture has a Status() helper that finds the main window's status bar with FindWindowExW on STATUSCLASSNAMEW and reads its text. Two tests use it. The start-up test waits for "行 1: 1 件を置換　合計: 置換 1 件、削除 1 件、複数行 0 件" after a double-click. The part-matching test waits for a longer line that ends with "［文字の一部も置換する］". The second wait adds nothing to what that test is for. Its real proof comes afterwards: it clicks Confirm, expects exit code 0 and reads startup.mse. So I am dropping that wait.

With one caller left, the helper no longer earns its place, so I am inlining the lookup into the start-up test's wait. That test keeps its one check that the status bar is live in the running program. The unit tests are where each status wording should live, and I am moving them to literal Shift-JIS expectations such as kTotals000 instead of building the expected text from the same constants the code uses. One thing needs a look: whether the status wait also made sure the cell edits had been handled before Confirm is clicked. SetText probably sends synchronously, so EN_CHANGE should have run by then, but I should confirm this so the test does not become flaky.